Text boxes grow without bound. The program appends to its monitoring windows on every scan, temperature reading and controller reply, so an overnight run keeps swelling the process and every copy of the text. A box should keep only its most recent lines, while the message log still records everything appended. Numbers written into a box should reach that log too.

Today a text box's text just grows. setText and setNumber append with c.text += and nothing ever trims it. I want every append or whole replacement to go through one place that cuts the oldest lines once the text has more than kTextBoxLines line breaks. That limit counts breaks, so the line still being written after the last break is kept as well. To find the cut point I scan backward from the end with rfind on '\n'. That way I stop at the break that ends the last line to drop, though a text within the limit is scanned whole. If there are no more breaks than the limit, I leave the text alone. When I trim, I erase up to and including the break that ends the last dropped line, so whole lines go.

A view that adds only new text needs to know what changed. So the control records textDropped, the count of characters cut from the front, and textGeneration, which replaceText bumps while it resets textDropped. The numeric SetCtrlVal overloads need a shared setValue, so an appended number is logged like text. Tests should check the exact break count, which line now comes first, that the partial last line survives, that GetCtrlValueLength matches, and that the log still has every line. They should also cover one long append being trimmed at once.